The orvane-menu tool tests carry their own private copy of the logic for spawning a program, capturing its stdout and stderr, and reading its exit status. Other tool tests need the same behaviour, sometimes with a replaced environment. The tests should share one helper rather than each keeping a hand-rolled copy that can drift apart.

Today `orvaneMenu` builds an argv by hand. It puts the binary path first and then mutable copies of the arguments, and calls `g_spawn_sync` in the given cwd. It collects out and err, maps a normal exit to `WEXITSTATUS`, and uses -1 otherwise. On spawn failure it reports `ADD_FAILURE` with the GError message. Its local `Result` struct holds status, out and err. The shared test helpers are the natural home for this. I am giving them a `ToolResult` with the same fields and defaults, plus a `runTool` that takes argv, an optional environment that replaces the parent's, and an optional cwd.

In this file, `Result` becomes an alias for `ToolResult`, so existing tests keep compiling. `orvaneMenu` now takes args by value, puts the binary path at the front, and calls `runTool(args, std::nullopt, cwd)`. The nullopt matters: passing an empty vector would hand an empty environment to the child instead of inheriting the parent's. One behaviour differs slightly. An empty cwd now means the current directory rather than an empty path, and that is harmless here. The helpers file needs `<sys/wait.h>`. The existing tests here should pass unchanged, which checks that the status and output capture behaves as before.